Four editors (Pressane, Brisquet, Ombrel, Tessaline) each carry their own copy of the code that reads the ProductVersion string from the plugin module's version resource. The copies differ only slightly, so any fix has to be made four times and they can drift apart. The version should be read by one shared runtime helper, and a test should confirm it returns the string from the module's resource.

Each editor does the same thing today. It calls GetModuleFileNameA into a 1024-byte path, sizes the block with GetFileVersionInfoSizeA, loads it, and queries "\StringFileInfo\040904b0\ProductVersion" through VerQueryValueA. Pressane, Brisquet and Ombrel keep the string and leave it empty on any failure. Tessaline returns early with 0.0 and otherwise runs atof on it. The differences are small (a variable named found instead of value, early returns instead of nesting), but there are four copies and four kVersionKey constants. I'll move this into a single moduleProductVersion(HINSTANCE) in runtime/module_version.h. It returns an empty string on any failure, which matches what the three string callers already do.

Each editor then includes that header, drops its kVersionKey, and calls the helper. Tessaline's productVersion maps an empty string to 0.0 and otherwise runs atof, so its result stays the same. The "Version %s" formatting and buffer sizes don't change. A test in the runtime tests should get the test binary's own module with PlatformModuleFromAddress on a static anchor and expect "3.1.4". That pins down the resource key and the string conversion. The test binary probably needs a version resource carrying that value, which I still have to check or add.